The command-line report forgets every run once it finishes, and there is no way to look back at earlier runs from the terminal. Users want to keep a report run in the same history the window uses, and then list the runs they kept. This should work as text or as JSON, newest run first. If the history cannot be written, the report must still print and succeed.

Today ReportCommand::printText does two jobs. It builds every page as a TextTable: space, types, sizes, Overhang when there is a single target, dates, attributes and time. Then it prints them. A kept run needs those same tables, so I split the building into reportPages and have printText call it. That keeps the saved tables identical to the printed ones without duplicating the page order. The run also needs a start time, so I record m_started at the point where collection begins. keepRun takes the targets, types, cluster size, unreadable folder count and the aborted flag. It runs after the output is flushed, and it reports a failure only on m_err, so the exit status and stdout are unchanged. printHistory takes a json flag, matching printDrives.

HistoryStore::defaultPath currently follows the program's own AppDataLocation. The CLI and the window would then probably use different files, so it moves to GenericDataLocation under "Quillix". The test should check several things. Two saved runs should come back newest first, with the right file counts and target labels. A stored run should keep its tables, with "Types" second. A garbage database file should still give status 0, a full report on stdout, and "the run is not kept" on stderr.